When outlining a crater in the crater wizard, the user can click the same map node more than once. The crater then gets built from a repeated node: the bottom can land on a rim point, or the rim folds back on itself. The result is a broken crater that has to be undone and drawn again. Clicking a node already chosen for the crater being outlined should be refused at every step with a clear message. The prompt should stay where it was, and the next click on a different node should carry on and finish the crater normally.

Today `Voronka::OnClick` returns early once five points are collected. Otherwise it takes `snapNode` and appends a new point at `snapPos` with no check against the points it already holds. So any node can be picked again, whether as a later rim point or as the bottom. Nothing stops a crater from having two identical corners, and the depth and parameters computed from it are probably meaningless.

The fix belongs in `OnClick` itself, before the point is built. I take `Nodes()`, look only at its first `points.size()` entries (the ones already taken for this crater), and refuse the click if `node` is among them. On refusal I show "Эта точка уже выбрана для воронки. Укажите другую точку." through `platform::ShowMessage` and return without touching `points`. Because the shape is unchanged, the wizard's prompt should stay as it is, and the next valid click proceeds as usual. I considered checking only the bottom against the rim, since that case is the most obvious one. But a repeated rim node folds the outline just as badly, so one rule covering every step is simpler. Validating after all five clicks and throwing the crater away would waste the user's work, so I reject that too.

There are edge cases to look at. I rely on `Nodes()` returning at least `points.size()` entries in order; that still needs a check. If `snapNode` can be null and an earlier point also has no node, the search would match null and refuse a click it shouldn't. I need to confirm whether unsnapped clicks can reach this path. Refusing a click must also leave undo history alone, so the finished crater is still one undo step.

I don't expect other code to need changing beyond the message text itself. Still, the wizard's prompt update should be checked to confirm it reads the shape's state, so that a refused click leaves the prompt unchanged.

The test walks a full sequence in `CraterWizardTest`. It repeats the first node as the second rim point, a middle node as the fourth, and then both the last rim node and the first node as the bottom. The repeats are interleaved with valid clicks, except the two bottom repeats, which come back to back. After every click it checks the message list (exactly the refusal text, or empty) and the prompt label. Until the fifth point is taken, it also checks that the in-progress `Voronka` in `newShapeTool` holds exactly the points taken so far, with `drawList` still empty. At the end there must be one crater whose node numbers are 1 through 5 and exactly one added undo step. The window title must read "Воронка №1", the depth must be "1.725", and the create button must be enabled again.